The window icon ships only as a single 32-pixel picture, so task bars, menus and double-density screens either scale it badly or show a generic icon. The window should also be tied to its installed desktop entry. The icon should offer a larger size alongside the 32-pixel one, while staying a small grey sixteen-colour picture.

Today WindowIcon() yields a QIcon with exactly one size, 32 by 32, and the test pins that down by requiring availableSizes() to equal a list holding only that size. That single drawing is the window's icon proper, but a task bar or a screen of double density asks for more pixels, and scaling a 32-pixel, sixteen-colour picture up looks poor. So the icon needs at least a 64-pixel rendering added next to the 32-pixel one. Adding the size will break the exact-equality check. I am loosening it to require that both 32 and 64 are present, rather than listing every size, so that menu sizes can be added later without touching the test. The checks that follow keep rendering Picture::Icon and looking at its corners and colours.

The task bar also has to find the installed icon. For that, RunProgram sets the desktop file name to "quandrel" next to the application name. The test name should no longer say the icon is one picture, and the comment above it should say that the 32-pixel drawing stays primary and the other sizes serve menus, task bars and double-density screens. Whatever produces the 64-pixel image probably still needs a check that it keeps the same grey palette.